In the capacitation report (TfRRQRLCAP), the column captions drift away from the data beneath them. The fifteen rotated-capacitation captions print larger than the detail text and spill over their neighbours, and "Operario" does not fit its 45-unit column. Each caption should sit over its own column at the detail's size, so the printed listing reads cleanly.

The detail band built by DetalleColumnas is set to Arial 8, but each caption comes from Titulo with whatever font the header label defaults to. That default is probably larger, so the text is wider than the column and no longer lines up with the data. The shared helper is also changing so that its own header labels use point size 8. For the fixed columns in this report, that is enough. The fifteen ET captions, though, are made here by direct Titulo calls at left = 400, stepping by 42 with a width of 40. The helper never sees them, so I set point size 8 on each ET[i] myself. I take the font from Font() and change only the size, so the family and style stay as they are.

With that settled, I widen "Operario" from 45 to 55 and cut "Nombre" from 170 to 160. The sum is unchanged, so "Puesto" and "Descripción" keep their positions. The 15 capacitation columns still start at 400. The related date columns in other reports are also going to 85. A check should confirm that captions and data share left edges and the same 8-point size, and that no ET caption spills into the next slot.